The bus trace window offers nothing when you right-click a row. Taking a single datagram elsewhere means retyping it. Narrowing the trace to one sender or device means copying its IP or MAC into the filter box by hand. The trace can only be saved as HTML, so it is awkward to load into a spreadsheet. Right-clicking a record should let me copy its line, copy just its packet bytes in hex, or filter by its IP or MAC. Any row should also offer saving the trace as CSV, with a save dialog separate from the HTML one. Other windows also need a way to open the trace already filtered to a given device's MAC.

Today TFTrace wires the grid for double-click and for refusing edits, but not for a context menu. The only export is BSaveTraceClick. It runs a lambda through runHandler, asks m_dialogs.saveFileName with SaveTraceDialog, writes the chosen name back into SaveTraceDialog.fileName and calls GridTrace->saveAsHtml. The constructor moves the FormatSettings straight into TraceLog, so the window keeps no copy of it for any later formatting.

The grid needs an onContextMenu hook. I'll build the menu in a separate recordMenu(row) that returns a std::unique_ptr<QMenu>, so a test can get the menu and trigger its entries without a real popup. The handler then just calls exec on it at the click point. One subtlety matters most here. The trace keeps growing while the menu is open, and older rows scroll out. If an action reads the grid when it fires, it could act on whatever record has moved into that row. So recordMenu reads the record once, through traceRecordAt from trace_text, while it builds the menu. Each action captures the text already converted to a QString: the full line, the hex dump, the IP and the MAC. The copy actions set the clipboard through QGuiApplication. The filter actions call setText on EFilterIpAddr or EFilterMacAddr, so the existing textChanged handlers update m_filter just as if the user had typed. When traceRecordAt yields nothing, as on the empty last row, the menu offers only "Сохранить как CSV...".

For CSV I don't want to copy the dialog-and-error logic, so I'll pull BSaveTraceClick's body into saveThroughDialog. It takes a SaveDialogSettings reference and a write callback. The HTML save and the new saveTraceAsCsv both go through it, each with its own dialog. SaveCsvDialog gets its own default name, the extension "csv" and a filter. Choosing a CSV path then doesn't disturb the remembered HTML file name, and the reverse holds too. Inside saveThroughDialog the lambda can capture by reference, because runHandler runs it synchronously while dialog and write are still alive. The writer is saveTraceCsv(path, grid, format), so the window now stores FormatSettings in m_format. That member is declared after m_dialogs, so initializing it in that order is fine. I pass it to TraceLog by copy instead of moving it.

showDeviceTrace(macAddr) sets the MAC filter text, then shows, raises and activates the window. The order matters: the filter has to be in place before anything shows.

The header needs <functional>, <string> and a forward declaration of QMenu. The .cpp needs QClipboard, QGuiApplication, QMenu and trace/trace_text.h. The saveHtmlTable comment elsewhere now refers to saveFileBytes for its failure behaviour, which suggests CSV and HTML share one file-writing path and so fail the same way.

Tests should open a menu on row 1, then push enough records that the first one leaves that row. The copy, hex, IP and MAC entries must still act on the original record. The exact clipboard text should be checked, and records typed afterwards should be filtered as if entered by hand. The empty-row menu should have exactly one action. Saving should produce a UTF-8 file with a BOM, a header row and CRLF line endings. Afterwards SaveCsvDialog should remember the path while SaveTraceDialog does not. An unwritable path should report "Cannot Create file …" through the error box.